Our providers and services expose listener registration two ways: an id-based subscribe/unsubscribe pair, and in some places also a scoped subscription. Callers can forget to unsubscribe and leave dangling callbacks. We want one registration style everywhere, where a listener lives exactly as long as its handle.

StoreProvider today offers subscribe, which returns a ListenerId, together with unsubscribe(id), and also listen, which returns a Subscription that keeps the listener alive only while it exists. Keeping both invites mistakes: an id that is stored and never released leaves a callback behind after its owner is gone. I drop the id pair and keep listen as the only way in. I also reword its comment so it stands on its own, and the header's usage example now points at listen rather than subscribe.

Each caller that used subscribe has to change. main's currency wiring probably needs a static Subscription, because a temporary would end the listening at once. PermissionsProvider should hold Subscription members in place of stored ids. AuthContext, Router, DialogService, Toaster, CurrencyProvider, StoreCurrencyLookup and BackendClient's onAuthStateChange get the same treatment. A test should pin down two things: a listener fires while its subscription lives, and it stops firing once the subscription is destroyed.